Today, when a subcommand throws an exception, brenvik-cli dies without a clear message. Any temporary result files or extracted document text it made stay on disk after the run. A failing subcommand should instead report the error, exit with a failure status, and leave no temporary files behind.

Right now main installs the stop handler, builds the Console, and calls command->run directly. It then ends the progress display, flushes stdout and returns the status. If run throws, none of that cleanup happens. The exception escapes main, and the user sees a bare termination instead of a readable line. On top of that, now that the rename and extension commands prepare the temporary folder in every mode, result files and document text get written there on every run. Nothing removes them when the process ends.

I'll start status at kExitFailed and wrap only the run call in a try that catches std::exception. The catch reports "brenvik-cli: " plus e.what() through console.Status, so the text reaches the user the same way the other subcommand messages do, probably including JSON mode. I catch here, once, rather than in each subcommand. After EndProgress and the flush, I call brenvik::RemoveCreatedTemporaryFiles, so cleanup runs on both a normal return and a caught exception. A test should throw from a command and check three things: the exit status, the message, and that its temporary files are gone.